When the user cancels a running action, a wait that is blocked in the plain poll-based waiter on a worker thread does not notice. It keeps sleeping until data arrives or its deadline passes, and that deadline can be long. The cancel is also a single process-wide switch, so cancelling the action on one port leaks into every other port and into tests that share it. A cancel needs to belong to one port, be requestable from any thread, and end a wait on that port right away, not at its deadline.

Today the default waiter checks a global atomic, through CancelRequested(), only at the top of its loop. It then calls poll() on the single descriptor with a timeout of whatever is left until the deadline, capped at 1 << 30 ms. If RequestCancel() is called from another thread while poll() sleeps, nothing wakes it. The wait ends only when bytes arrive or the time runs out. CActionUi hides this on the UI thread, because Cancel() quits its nested event loop. Off the UI thread it falls back to DefaultWaiter(), which has exactly this gap. The flag is also global, so a cancel meant for one port's action is seen by the CAS port, the RS-232C port and anything else waiting. The existing test has to call ClearCancel() before and after each case to keep from leaking state.

I want the cancel to be an object that belongs to a port, is passed to WaitReadable and Pump, and carries a descriptor poll() can watch. I'm adding a CancelFlag that holds an atomic bool plus an eventfd. Request() sets the bool and writes to the eventfd. Clear() resets the bool and drains the eventfd with a non-blocking read. The poll waiter then polls two entries, the port and the cancel descriptor. It treats the wait as Readable only when the port's entry has revents. Any other wake loops back to the top, where Requested() turns it into Cancelled. I considered polling in short slices and rechecking the flag, which is what the existing code nearly does. That only trades latency for wasted wakeups. A self-pipe would also work, but eventfd needs just one descriptor. Keeping a global flag and only adding a descriptor would still couple the ports, so the flag moves into the ports. CComIF shares one flag with both of them through ShareCancel(Cancel()), and CActionUi::Cancel() goes through g_ComIF.RequestCancel().

Edge cases. If eventfd() fails, Descriptor() is -1 and the waiter polls only the port. A cancel is then seen when poll next returns, which is the old behaviour, and the header comment says so. A cancel requested before the wait with bytes already pending must still return Cancelled, and it does because the check comes before poll(). Clear() must not block on an empty eventfd, hence EFD_NONBLOCK. A wake on the cancel fd with errno untouched just loops, which is fine.

Everything that implements or calls IWaiter has to follow the new signatures. That means CActionUi's WaitReadable and Pump, the test's CountingWaiter, and CComIF::SendReceive, which now asks Cancel().Requested() between exchanges. Other callers of the removed free functions probably exist and still need a look.

For the test, I'm replacing the bool with a three-way None, Before, During. The existing cases keep their expectations. The new case writes no bytes, waits with a 60 s deadline, and has a std::thread sleep 20 ms before calling Request(). It must return Cancelled and take well under the deadline, so I check that less than 10 s has passed. That bound is loose enough not to flake and still proves the wait did not run to its deadline. I join the thread before calling Pump. Pump should return true only when no cancel was requested. After Clear(), Requested() must read false, which also shows the flag is reusable. Each case builds its own flag, so no global state needs resetting.

The AnInstalledWaiterStandsInUntilItIsRemoved test just needs a const flag to pass through to the installed waiter. What it checks stays the same: the installed waiter is called, its Slice() of 7 ms is seen, and it is removed again.